The test that checks handle-table growth under allocation failure only covers the model table. The model-base table grows the same way and can fail the same way, but nothing checks it. Extend the test to cover both tables. Each should fail cleanly, leave its capacity untouched when an add fails, and end at 1024 with no entries.

Today TableGrowthFailsCleanly runs ForEachAllocationFailure over a lambda that calls MV1AddModelHandle and then MV1DeleteModel. It expects exactly one failure point and a final MV1ModelTable with Capacity 1024 and Count 0. MV1ModelBaseTable, with MV1AddModelBaseHandle and MV1DeleteModelBase, goes through what is probably the same growth path, but nothing covers it. The current test also checks nothing at the moment a failure happens. It only looks at the end state, so a table whose capacity changed before the failed allocation would still pass.

I don't want to copy the whole body into a second test. Instead I'll make a small local struct holding the table pointer and the add and remove function pointers, then loop over an array with both entries. The lambda now captures by reference because it uses the loop's entry. Inside it, when add returns -1, I assert that Capacity is still 0. That pins down that a failed first growth leaves the table untouched. Each table should still show one failure point and end at capacity 1024 with count 0. The two sets of checks depend on each table starting empty under the fixture, which still needs a look.